The main drawing window cannot add a piece of wood yet. The toolbar button that should open the "木の追加" panel does nothing. The editing controls for material, length stepping, rotate and undo are also not wired, and the undo counter is only set once, as a bare number. Users need to open an add panel, pick a wood type, type or calculate a length, and confirm or cancel. The piece list, the material boxes and the undo depth should stay current as they edit. Without this, a new drawing cannot be built at all.

Right now the header declares the left panel, toolbar and view area. The toolbar holds Command26 and an array of nine Command2 tool buttons, and a comment says slot 0 belongs to an add panel's OK button. That panel does not exist. The constructor fills Combo1 and Combo2 from the catalogue in a loop and writes doc.UndoDepth into Label32 once. pushUndoSnapshot is an empty placeholder, so a fresh drawing reports depth 0 and nothing ever updates the label.

I am adding the panel as fields of MainViewControls: Frame6, Label22, List3, Label2, Text1, Label23, Command1 (the calculator), Command2_0 and cancel_btn. I keep the names in the same style as the existing controls. The OK button cannot live in the toolbar's Command2 array, because those slots are QToolButtons and this one is a QPushButton inside the group box. So it gets its own field, and the array comment points to it. Building it needs a buildAddPanel step after buildViewArea, since the panel floats over the top-left of the front view and starts hidden. Its wiring and that of the editing panel go into a connectEditing step. The public slots are openAddPanel, cancelAddPanel, addWithCalculator, confirmAddPiece, applyMaterialChoice, syncCurrentMaterial, applyLengthText, stepLength, lengthWithCalculator, rotatePiece, stepBack and rebuildPieceList. I am pulling in the piece list header for the LengthField type used by appendPieceLine.

While the panel is open, the views must ignore the mouse. A setViewsEnabled helper turns Picture5, Picture6 and Picture1 on or off. An eventFilter override is probably needed to catch keys or clicks in the panel's fields, for example Enter in Text1. Several view-side hooks (hideMoveGhosts, clearDragState, createPieceImages, removePieceImages, drawCurrentPiece, rebuildScene) are declared now as empty bodies, so the add and undo paths can call them before the views fill them in. The catalogue loop moves into fillMaterialLists so it can also fill List3. It must still respect CatalogueSlots, and List3 has to be cleared along with the combos. Text1 starts at "600", like Text2.

pushUndoSnapshot now really pushes through the model's undo code, then calls showUndoDepth, which writes and repaints Label32. So the constructor no longer writes the label directly, and a new drawing opens with depth 1. The existing widget test must change to expect UndoDepth 1 and Label32 showing "1". Further tests should pin down three things: opening the panel disables the views and cancelling re-enables them, confirming adds exactly one piece with the typed length, and the piece list's check marks follow each piece's Visible flag.